Numbers typed in the position fields are read through a C++ locale taken from the environment. When that locale is not installed, it silently falls back to the classic one, so a French user's "15,5" is refused. The fields should follow the decimal separator that the user's system actually shows. This should work the same everywhere, with no dependence on installed locales.

Today `LitNombre` takes a `std::locale`, which `LocaleUtilisateur` builds from the environment, falling back to the classic locale when the name matches no installed one. A fast path copies an optional minus, digits and one locale decimal point into a buffer for `std::from_chars`. Anything else goes to the locale's `num_get`, which also accepts group separators and locale-specific blanks. So the real decimal separator depends on what happens to be installed, and the window pays for building a locale on every click. I would rather have the window read the separator from the system and pass only that, as a small format value holding a string. The whole `<locale>`/`num_get` path then goes away.

The new reader trims spaces and tabs, then takes an optional sign, dropping "+" because `from_chars` rejects it. It copies digits, at most one separator (rewritten as "."), more digits, and an optional exponent, then hands the result to `from_chars`. Any leftover character, an empty or blank text, a lone separator, or an out-of-range value gives no result. `locator` and the benchmarks change to take the format, and the window callers probably need a look. Tests should cover "15,5" with ",", "15.5" with ".", "1,5e1" = 15, "+3", surrounding blanks, a second separator being rejected, and overflow such as "1e400".